A JPEG 2000 code stream can put its coding style segment inside a main-header segment that OpenJPEG does not recognise. The header walk skips that segment by its stated length and never sees the code-block size. OpenJPEG, however, searches the skipped bytes for a marker it knows, finds the coding style, and sets up tiny code-blocks. A file of a few kilobytes then slips past the code-block limits and makes the decoder spend a lot of memory and time. Both the pre-decode check and the decoder itself should see the code-blocks OpenJPEG actually uses. They should refuse such files cheaply, and ordinary 64 × 64 code-blocks hidden the same way should still decode.

Today `JPEG2000Coding::readSegments` walks the main header segment by segment, stepping over each one by its length. That matches OpenJPEG only for markers OpenJPEG knows. When OpenJPEG meets a main-header marker it does not know, it ignores the length. It reads the next two bytes, and every two after them, as a candidate marker until it hits one it reads. So a COD tucked into the body of an unknown segment is invisible to our walk but is the one OpenJPEG applies. Our limit on small code-blocks is then checked against the wrong coding style, and `ImageCodec::decode` hands the file to the decoder.

I want to fix this in two places rather than one. First, the walk should follow OpenJPEG's rule. It needs to classify each main-header marker as one OpenJPEG reads, refuses there, or does not know. After an unknown marker it should search two bytes at a time for the next marker OpenJPEG reads. During that search it stops with a refusal on a refused marker whose first byte is 0xFF. Refused markers at a segment start (a second SIZ, PLT, PPT, SOP, or anything below 0xFF00) make the walk fail. The main-header rules end at the first SOT.

Mirroring OpenJPEG's parser is fragile, so the decoder should also check what OpenJPEG itself read. After `opj_read_header` it can take the per-component `cblkw`/`cblkh` and resolution counts from `opj_get_cstr_info`. Then it resumes our walk from the SOT where OpenJPEG stopped. That needs the input offset to equal OpenJPEG's read position, so the stream must be created with a chunk size of 1 rather than `OPJ_J2K_STREAM_CHUNK_SIZE`. If the bytes just before that offset are not an SOT, it refuses.

The test harness needs a memory bound too. `costInChild` limits CPU only. A decoder that really does allocate for millions of tiny code-blocks could exhaust the machine instead of failing. I'll cap the child's address space at its current `VmSize` plus a fixed 2 GiB margin through `RLIMIT_AS`, using `statusBytes`, which is already there for `VmRSS`. The header comment should say this.

The new test should pin down several things:
- A 2048-pixel grey ramp with 4 × 4 code-blocks hidden in an unknown segment stays under 64 KiB.
- `PictureHeader::read` reports a smallest code-block of 16, which shows the walk searched as OpenJPEG does.
- Under both the artwork and chip-image budgets, the decode is refused in the child with peak growth under 16 MiB.
- Calling `JPEG2000Decoder::decode` directly, bypassing the header check, is also refused under the same bound. This proves the decoder's own check works.
- The same hiding with 64 × 64 code-blocks on a small ramp still decodes, so the search does not turn away good files.

This relies on a new fixture in `PictureFiles` that builds such a stream, which still needs to be written.